When a writable database connection opens, the check that reads back written rows can fail to be set up, and the store ignores this. The connection then commits rows that are never verified. Opening should fail with an open error instead, leaving the file untouched.

Right now openConnection installs the busy handler and then, for connections that are not read-only, calls written_->watch(db_) and throws away its result. If SQLite refuses to register the read-back, the open still counts as a success. The generation counter is bumped, and every later write commits with nothing checking it. SQLite can refuse, for example, when a function with the same name already exists and a statement is still running on the connection. In that case it reports "unable to delete/modify user-function due to active statements". I want the open to stop there. I'll capture sqlite3_errmsg before close(), because closing would lose the message. Then I report through fail with kAPMSqliteStoreOpenCode, and kAPMSqliteStoreOpenFailedCode for the monitor, with the path and the SQLite text. I return false before ++fileGeneration_ runs. Read-only connections skip watch, as they do today.

A test can force the refusal with an auto-extension. It registers an impostor function under the read-back's name and leaves a statement stepping. The test should check that opening fails with the open code, that the context ends with the SQLite message, and that the monitor code is captured. It should also check that the file bytes are unchanged, that no ".corrupt" file appears, and that a normal reopen still sees the existing row. It's probably worth confirming that watch really returns a bool that reflects SQLite's result.